The end-of-game dialog builds its list of keys to review with its own lookup: it finds each failed key and picks its legend and colour. The new player progress windows need the same thing. The keys should be built in one shared place so that both views always show the same legend and colour.

Right now, EstablecerResumen in the message dialog walks resumen.teclasFalladas. For each name it calls motor::BuscarTecla with the current distribucion and skips the name when that returns nullptr. Otherwise it reads motor::TintaTecla and falls back to motor::kColorTeclaDefecto, then builds a TeclaRepaso from the key's leyenda. That logic is about turning a key name into a review chip. It belongs next to TeclasRepaso, not inside one dialog. The progress windows that are coming will probably want the same chips.

I'll move it into a free function beside TeclasRepaso. It returns std::optional<TeclaRepaso>, so the loop here just appends whatever comes back. Unknown names are still dropped silently. Once the lookup moves, the dialog no longer needs Teclado.h. A test should check that an unknown name gives nullopt and that a key with no tint gets the default colour.